References exported through R, pandas and similar tools carry placeholder text where a field is empty: "NA", "nan", "NaN", "null", "NULL", and under M1 a "Query date: …" note. Today these are treated as real text, so formatted references show an "NA" issue, a "nan" journal, "NA" authors, or pages like "NA-NA". A field holding only such a mark should read as empty everywhere, while real words such as "Na" must survive. Separately, a page total under SP ("21 p", "72p.-72p.", "96 pages") should read as a total, not as a first and last page.

Right now every read in the vocabulary layer takes a tag's value at face value. ReadOne returns the first non-empty GetOne across a meaning's tags, ReadMany returns the GetMany values of the first tag with any text, and Holds answers true as soon as the meaning's own tag has a count above zero. So an entry with JO "nan" reports "nan" as its journal and never falls through to JF, A2 "null" makes the entry look edited, and an AU list of "NA" plus a real name carries the "NA" along. The formatter repeats the same pattern: ChooseRow decides the GEN fallback on whether GetOne("JO") is empty, and the edited flag checks CountOf("A2") > 0.

The cleanest fix is one predicate, IsNoValue, applied at the point where values are read rather than at each caller. I keep it narrow on purpose: exact whole-value matches for "NA", "nan", "NaN", "null" and "NULL", plus anything starting with "Query date: ". Case variants outside that set ("NAN", "Na", "none", "N/A") stay text, because "Na" can be a real volume or name fragment, and "N/A" may be a deliberate entry. Values are read trimmed, so " NA " counts as the mark. A cheap first-letter check before the comparisons keeps it fast on ordinary text.

On top of that I want ReadTag, a GetOne that returns empty for a mark, and HoldsTag, which is true when the tag is present with at least one value that is not a mark, an empty value included. ReadOne goes through ReadTag; ReadMany erases marks from each tag's values before deciding whether that tag holds text, so A2 "null" falls through to ED "Roe, R.". Holds probably needs to use HoldsTag for the own tag instead of the bare count. The formatter's JO fallback and A2 test switch to ReadTag and HoldsTag so an edited book is not invented from "null".

Pages need the same care, because marks get pasted into ranges: "NA-NA" must give nothing, "12-NA" must give first "12" and no last, and SP "100364" with EP "nan" keeps 100364. Alongside, PageParts gains a total, and PageCountOf recognises a number with its page word. When SP holds "21 p" or "96 pages", or the range of itself "21 p-21 p" or "72p.-72p.", the total is the number and first/last are empty. But "21 p" with a real EP of 30 stays as pages, and "p. 21" or "xii p" are not totals. The header also covers unpaginated words and an end page "+", and the title and proceedings tag lists grow, but this test file pins the no-value marks and totals.

Edge cases I want explicit: an empty string is not a mark, "NA NA" is not, "Query" and "Queries" alone are not; a multi-valued tag where all values are marks counts as absent, but one real value keeps it. Holds for Editors must still be true through ED when A2 is only a mark.

So the test builds one entry mixing marks and real values across IS, AU, A2, ED, JO, JF and VL and checks ReadOne, ReadMany, ReadTag, HoldsTag and Holds, then loops over marks and near-miss words for IsNoValue. The page-range table gets a defaulted total column so the old rows stay unchanged, with new rows for marks in ranges and for totals.